Today the settings and alarm files are decoded as a whole. If one line is not UTF-8, every line goes through CP932, so UTF-8 paths get mangled. Bytes that neither encoding maps become U+FFFD and are lost when the file is saved again. A lone carriage return also fails to end a line. Wanted: each line is judged on its own, lines that cannot be decoded keep their bytes exactly, and every line end is honoured, so a file always reads back as it was written.

At present the whole file goes through DecodeText. If it is valid UTF-8 it is kept (less its byte order mark). If not, all of it is converted from CP932, and unmappable bytes become U+FFFD. SplitLines then breaks the result at LF and CRLF only, so a bare CR stays inside the line. One stray CP932 line therefore corrupts every UTF-8 line that holds non-ASCII text, and the replacement characters make the bytes written back differ from what was read. Patching DecodeText alone cannot solve this, because the choice of encoding has to be made per line. So I split the raw bytes first and decode each line on its own: UTF-8 if valid, else CP932, else the bytes are left as they are. The CP932 converter is opened lazily and reset for each line. SplitLines also treats a lone CR as a line end.

This fuzzer's two read paths now go through DecodeLines: the fuzz input and the bytes from TextFileBytes. The alarm fuzzer changes the same way, and its line-rebuild check now runs on the raw bytes and accepts a bare CR. The unit tests need to pin down the per-line choice, the kept undecodable bytes, an exact write-back round trip, and the new CR splitting.